Choosing a hydraulic fluid index can skip a reload it should do. The skip test compares only the registry block's address and the index. When another system is current, or when a released registry is recreated at the same address, the stale fluid stays loaded. Release also has to reach into several other caches by hand. Table-based density, bulk modulus and viscosity look up the registry again on every call. The wanted outcome: a selection reloads whenever the registry or system it came from is gone, tables answer for the fluid that was actually loaded, and a temperature below absolute zero or not a number is reported instead of used.

Today this file finds its registry through a cached slot number, `HIndexPropsIdx`, looked up once through `KivGetPropertyIndex("HYD_Index")`. It then indexes `QOR_XB_GlobalSystem->property` by hand. `sethdind_` lives here and returns early when the block equals `lastSelected`, `current` equals the index and `valid` is set. The comment in `ReInitHydProps` already names the flaw: a block of another system may reuse this one's address. The address test cannot tell a new registry from the old one. It also cannot tell which system is current. So `ReInitHydProps` clears `lastSelected` and calls `reset_rhoatp0_`, `forgetCurrentFluid` and `forgetFuelCache` one by one, hoping that covers everything loaded.

I want one signal that says "whatever you loaded from a registry is no longer good": a generation counter, `registryGeneration`, that release increments. Whoever holds loaded state compares the generation it loaded under with the current one. Release then stops listing caches in other files. Those caches live beside the loaded fluid, so `sethdind_` moves there as well. That file can remember the system, block and generation of the last selection that loaded, and reload when any of them differs. Its reload path already forgets what a released registry held. I still need to check that the density-at-p0 reset and the fuel cache are covered there, since release will no longer call them.

What this file keeps for selection is the precondition. `selectableBlock` keeps both existing fatal messages. The first fires when the slot was never asked for, matching the old `HIndexPropsIdx < 1` test. The second fires when the slot exists but holds no block. The slot handling itself goes behind a typed property-slot wrapper named "HYD_Index", replacing the raw cast and index arithmetic. I must keep one distinction: `checkhdind_` and `checkhdind2_` must still say "free" (return 0) when no registry was ever made, without forcing a slot lookup. So they go through `knownBlock`, which asks the slot only when it is already known. `currentBlock` and `GetOrCreateHydIndexList` can use the slot's get and set directly.

On the table side, the property calls currently resolve the fluid on every call through the block's current index, falling back to the loaded `ghindex`. I would rather resolve the table fluid once at load and store it with the loaded constants. The density, bulk and viscosity routines then take it as an argument and are exported under `kiv::hyd`. The stored record and slot pointers are only valid while the registry lives. Tagging them with the generation lets the loaded side refuse them after a release.

Two smaller pieces fit here. The push_back inside a try/catch becomes the shared allocation guard, which turns `bad_alloc` into `MemoryError(label)` as before. I also add a temperature check. It accepts only finite values at or above minus `gtref`, and otherwise prints an error naming the index and the temperature and returns false. Callers decide what to do with the failure. I need to wire it in where a selection loads a temperature.

Tests should cover several cases. Selecting the same index in two systems must load each system's fluid. Releasing the registry and building it again, even at the same address, must force a reload on the next selection. A failed load must never be treated as done. `checkhdind_` must return 0 before any registry exists, and selection must end with the first message in that state. Table density, bulk and viscosity must match the index that was selected. A NaN or sub-absolute-zero temperature must produce the message and a false return.